When a recording fails to prepare or start, the user gets nothing useful. All they learn is that it failed, never why. A folder that cannot be created stays silent until the file open fails later. A sound-only request with no sources, a missing camera, an unknown mode, an encoder that will not open or a file that will not open all end up as the same bare false. Each failure should come back as a message that says what failed and why, such as "cannot create folder /a/b: Permission denied", so the caller can show it and log it once. The log should also record what each recording was asked to be.

Today every step of preparing a recording answers with a bool. EnsureOutputFolder returns nothing at all. When mkdir fails for any reason other than EEXIST, the failure is dropped, and the comment admits the file open will fail later instead. Prepare checks the mode range, a sound-only request without sources, and a camera mode without acquire_camera, then returns false for each. It passes the path out through an optional pointer. SetUpScreen, SetUpSoundOnly and SetUpCamera fold their failures into the same false, and Start returns session && session->Start(). The reason for a failure is gone by the time anything reaches the caller.

The capture layer underneath is gaining Error and Result returns. CCapture::Create, the stream additions and Start now say what failed, for example "no container format fits" or an AvError code. So the natural move is to carry Error and Result<std::string> straight through this file. I considered adding an error-message out-parameter next to the bool. That would duplicate the Error type the rest of the engine now uses. It would also leave the path as a second out-parameter. Returning Result<std::string> from Prepare folds the path into the success value, which is cleaner. Each function now returns the first Error it meets instead of chaining && over bools. I write each check as an early return with an if-initialiser, so the first failure's message is the one that surfaces.

In EnsureOutputFolder I want precise errors. An empty folder means the current directory and needs nothing. If mkdir succeeds, I call folder_created and return success. Any errno other than EEXIST becomes Error::FromErrno with "cannot create folder " plus the name. EEXIST has two causes: another process made the folder meanwhile, or a file already holds the name. Either way folder_created still fires, as the header comment promises. I then recheck IsFolder and report ENOTDIR if the name is not a folder. Prepare now stops on a folder error before building a session, where it used to carry on regardless.

SetUpCamera used to release the borrowed camera by hand at the end. With early returns that is easy to get wrong. Adopting it into a CameraRef releases our reference on every path while AddCameraStream takes its own. The camera end-to-end test checks that only the window's references remain afterward. SetUpMode's fallthrough and the mode check in Prepare both need an "unknown recording mode N" message. I pull the range test into ValidMode. I also add RecordingModeName for the log and for callers.

For the log, after the session is in the slot I write one info line. It gives the mode, the region or "whole screen" with fps and cursor for screen mode, video quality unless the recording is sound-only, the number of sound sources and their quality or "no sound", and the file path. The streams log their own details. After a successful Start I log the path and the stream count. That needs CCapture::Path and StreamCount. Path comes from the format context's url; StreamCount is probably a plain accessor to confirm. If SetUpMode fails, the slot is still emptied and the session destroyed, as before.

Callers of Prepare and Start, including the recorder UI and the tests, must switch to the new returns. The camera test already reads prepared.error().message(). Tests should pin down several things. An uncreatable folder should yield a message starting "cannot create folder". A file sitting in place of the folder should fail. A sound-only request without sources and an out-of-range mode should each fail with their messages and leave the slot empty. A good camera run should return the path and give the camera's reference back.